A plant switch currently fires several session events. plantSwitched fires early, before the new plant's catalogue and range are loaded, and catalogueLoaded and settingsSaved follow. The main form has to refresh the journal, its groups and the "Auswahl" page by hand. I want one event, sent once per switch when the switch is done, that windows can follow and that finds the new plant loaded. A server switch should also drop the plant loaded from the old server, so none of its data gets saved to the new one.

Today Session::setPlant notifies plantSwitched as soon as the id differs, which is before Anlage_wechseln has loaded anything. Anlage_wechseln then notifies catalogueLoaded with the load status, and saveLimitsToServer notifies settingsSaved. So a listener for plantSwitched sees the old catalogue. That is probably why TForm1::choosePlant refreshes the journal page, the view and the Auswahl page itself. My plan is to make setPlant a plain setter and to drop catalogueLoaded and settingsSaved. Anlage_wechseln then notifies plantSwitched once, at the end. The notify sits outside the guard, so an exception from a listener reaches the caller, just as it would if the window made the call itself. The event fires even when the load failed, so windows show the empty plant, and it also fires when the same plant is loaded again. JournalPage and AuswahlPage subscribe to it, and choosePlant loses its manual calls. PlantModel also connects to serverSwitched and clears catalogue_, which makes canEdit() false, so nothing from the old server is saved to the new one. Whatever else listened to the removed signals still needs a look.

The tests should pin the order per switch as "range" then "plant @_ANL1", then "no range", "range", "plant @_ANL2", and they should check that choosePlant(2) fires exactly one event and that the group chooser matches the new catalogue.